Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls are not laid out the way the formatter wants. Running the formatter over the tree therefore produces unrelated churn in later changes, and any format check fails. The code should be brought back into line with the formatter without changing any behaviour.

In TestConsoleCommands::diffNamesWhatChanged two statements are too wide. One is the file.write call inside the save lambda, which builds the HTML snapshot from a QStringLiteral with arg and toUtf8. The other is the QCOMPARE that checks the "sections" array of the same-file diff against an empty QJsonArray. The formatter wants the argument moved to its own line after the open parenthesis, with the chained calls indented under it. Nothing about what is written to disk or what is compared should change: same literal, same arg order, same expected values.

The same drift shows up in the other test files and in the form and main-window code. There are long split, arg and OpenStatement calls, ternaries that now break after the equals sign, and the QTest::newRow data rows, where the formatter puts each streamed string after the first on its own line. I am letting the formatter decide every layout rather than hand-tuning them. The point is that a later formatter run is a no-op, even where the result (the one-value-per-line newRow rows, for instance) is less compact than before. Because only whitespace and line breaks move, there is no new test to write. The check is that everything still builds, the existing test suite still passes unchanged, and a second formatter pass leaves the files untouched.